When cells between a staff's header and its first note are selected and a different clef is chosen (for example bass instead of treble), the editor writes a second clef into the header's cells, where it stands over the header's clef and key signature. That is never what the user means. A clef chosen before the first note or rest should change the staff's own clef for the whole row, keep the key signature, and move the notes to match the new clef.

In `SetRowClef`, when the whole row is not being changed, `start` comes from `FindClefCol(row, col, end - 1)`. `end` stops after `SelCol1` unless the selection is a single clef cell. If `start` is not a clef cell, the code falls through to `NewClefColumn(row, col)` and puts a new clef there. With the selection in the empty cells right after the header, that new clef lands in the header's cells. The other path already does the right thing: choosing the header's clef cell itself sets `end` to `s->Cols` and retargets the existing clef. So the fix is to send this case down that path. If no clef cell was found, I scan from `header + 1` up to `col` for a note or rest with `IsWestNoteOrRest`. If none comes before `col`, and `col > header`, I set `start = header` and `end = s->Cols`. `end` must stop being const for this. I could instead make `NewClefColumn` avoid the header, but that would still create a redundant clef instead of changing the staff's own one.

The test uses a row whose header holds the treble clef with a key signature (Attr 2), three empty cells, then notes at columns 4 and 5. It tries several selections: one empty cell, a span of empty cells, a span starting at the first note, and a span running into it. Since only notes before `col` count, a selection that starts on the first note is also treated as the staff's clef. For each selection the test should confirm that the header becomes bass (-2), Attr stays 2, columns 1 to 3 hold no clef, and the two notes' `yAdj` become -12 and -9.